The list keeper reaches for the program-wide management layer, business logic layer and error logging through globals. That makes it hard to build in isolation or in tests, and ties it to start-up order. It should work only with the collaborators it is handed.

Today TListKeeper reads the global ManagementLayer pointer in Keeping(), checking it for null before reading KeepLists. It dereferences the global BusinessLogicLayer when it builds the saver and when PutInPlace walks the lists, and it reports through the free function LogError. The management layer is also dropping its global instance and its CreateManagementLayer/DestroyManagementLayer pair. It now takes the lists and the error log in its constructor, so the keeper has to be given these objects as well. I want references, not pointers. Keeping() then reads management_.KeepLists directly without the null check, and the keeper only observes the management layer and the log, so both can be const references. The lists must stay mutable because the restored entries are put into them.

In the header I forward-declare TBusinessLogicLayer, TErrorLog and TManagementLayer rather than include them. The constructor gains the three parameters. Whoever builds the keeper, probably the main form or start-up code, must now pass them in, and that still needs a look. The dialog includes no longer needed in the implementation can go. A test should build a keeper with a local management layer and log. It should check that a damaged store is written to the given log, and that kept lists land in the given lists.